The watcher test that creates a nested tree ("new/deep") under the watched root is flaky. It writes one file into the deep folder and expects an add event right away. Sometimes the deep folder's watch is not in place yet, so the event never arrives. The test should pass reliably.

Right now the test makes "new/deep" with create_directories and waits until "add root/new/|" is seen. It then writes "new/deep/f.txt" once and expects Seen to report an add for that file. There is a race. "new/deep" can be created after "new" was already read and watched. In that case the watch on "deep" is only set up when its creation event is handled, and that event may still be in flight. A file written before the watch exists produces no event here. The monitor picks it up through the rescan of the parent instead, so this one-shot expectation fails now and then.

I don't want to sleep or assume an ordering. Instead I retry the write inside an outer WaitFor, and each try waits up to 200 milliseconds for the file's event. Once the watch is live, a later write to a file that already exists shows up as "mod", not "add". So the check accepts either "add" or "mod" for the path. The outer WaitFor is wrapped in ASSERT_TRUE, so the test still fails if the deep folder is never watched. That failure is the property the test exists to check.